When an anatomy or ROI node that has no "visible" property is added under its category, it should count as shown. Showing it should also make its category shown, just as adding a tractogram does. Today such nodes do not reliably reveal their category. The anatomy and ROI paths should behave the same way.

Right now, both the anatomy branch and ROIAdded file the node under its group node. They then call callback.AddVisibilityCallback(node, dataManager) directly. The ROI path first removes any existing "visible" callback. A node arriving without a "visible" property has no value for that callback to act on, so the "shown, it shows its category" rule probably never fires for it. The category stays hidden even though the node would draw as visible by default.

I'll pull the shared step into one FibersManager helper. If the node lacks "visible", the helper sets visibility to true, then registers the visibility callback. Setting the property before registering means the node gets an explicit value. Whether that by itself shows the category, or only later toggles do, depends on AddVisibilityCallback and still needs a look. Nodes that already carry "visible", whether true or false, are left alone, so a hidden ROI stays hidden. ROIAdded keeps its callback.Remove call before the helper. A test should add an anatomy and an ROI without "visible" and check that each node and its category end up visible. It should also check that a node added with visible=false stays hidden.